In the compact inventory editor, a stock date that is not a real date (for example "13/45/2026") is not handled properly when the user presses OK or closes the window. The editor should tell the user "Stock Date must be a date from 01/01/1990 to 12/31/9999." and stay open with the other edits kept. It should save once the date is corrected. Without this, user edits or the record can be lost or corrupted.

The compact editor test today checks two things: OK saves the edits and Cancel drops them. Nothing checks what happens when the stock date box holds text that is not a date. The bound date box is probably getting a range and a refusal message named by its caption, "Stock Date". The editor then has to show that message both for OK and for the close box. It must not quietly drop the row or store a bad value. Closing through lm::Unload with UnloadMode::User should be refused, so the form stays loaded. I would rather refuse and keep the form than clear the bad date, because the user's other typing, such as the color, has to survive.

The test extends the existing one. It flushes deferred deletes, reopens 1009, and types GREEN plus the invalid date. It answers two vbOK prompts, one for OK and one for the close box. Then it asserts that Unload returns false, that the form is still loaded, that the message text is exact, and that the color is still GREEN. After the date is fixed to 07/04/2026, OK should close the form and store both Color and StkDate.